On Windows the shell passes wildcards through unexpanded, so `find -a '*.txt'` or a patterned index-file name reaches the program as literal text. I want the find command's file names to expand as they would in a Unix shell. A pattern for the single index file that matches several files should be a usage error, not a silent pick.

The find command's two file-taking options have no naming set, so the new field defaults to Text and the parser stores their values verbatim. The first option reads one file; its manual says "-fFILE" and "--file=FILE" work too. I mark it OneInput so AddNames throws the UsageError "'…' names more than one file" when a pattern matches several. The -a/--addresses option may be repeated and its lists are read in turn, so it gets Inputs, and every match is appended in order. The other commands' operands get the same treatment.

The find command's operands are probably addresses, not files, so its operandNaming stays Text. "-" meaning standard input must survive InputNames untouched; that still needs a look. So does what a pattern that matches nothing yields. Tests should pin down that an -a pattern expands into several lists in the order it matches, and that a single-file pattern matching two files is a usage error.